A style read still allocates more than it should. Each named argument in the argument list carries its own heap-backed name, string, set and integer array, even though the entries themselves live inline. Building and decoding a typical style request, with a short identifier path and a few scalar values, therefore costs several allocations per call. Style reads are frequent, so the list should allocate nothing beyond itself for ordinary requests, while longer values still work as before.

Today every KxKernelArgList::Entry embeds a std::string name, a std::string value, a KxKernelSet and a std::vector<int>. So even an Int entry carries these members, and a PATH array costs a vector allocation. decodeRequest reads path->arrayValue directly, counts ids up to the -1 terminator or the vector's size, and takes stringValue and setValue by address from the entry. I am slimming the entry down. The name becomes a fixed char buffer bounded by MaxNameLength, and append rejects longer names. Strings, sets and out-of-line arrays go into side vectors in the list and are addressed by an index in payload. Arrays of modest total length are copied into a fixed inline buffer and are found through arrayOffset.

Because the payload moves out of the entry, decodeRequest can no longer touch entry fields for these kinds. It has to ask the list through string(), set() and arrayData(), and count against arrayLength instead of a vector size. The pointers it stores into StyleRequest now point into the list's side vectors. They stay valid only while no further string or set is added to the list, which probably matches how requests are decoded after the list is built, but that is worth a look. The append helpers in the utility layer switch to setString, setSet and setArray to match.

Tests should pin down several cases. A PATH with a -1 terminator should resolve to the same schema entry. A path that exactly fills the inline buffer should work, and one that overflows it should fall back to the side vector. SVALUE, OBJECTSET and SETVALUE should read back intact. A name one character over the limit should be refused.